When the same runtime-class code is registered into a second module while the first module's class still exists, the declaration's static handles (the class reference, slot numbers and property records) end up pointing at the second module's class. Unloading that second module then unsets them, and a failed resolution into yet another module wipes them too. After that, the first module's class is still registered but can no longer be called through its handles. The handles should stay with the first class they were filled from until that class goes, whatever other modules do with the same code.

Today `BindDeclaration` looks for a binding with both the same class and the same class handle. A registration into another module's class matches the handle but not the class, so a second binding is added under the same class handle. Meanwhile the walk that described the second class has already written its slot numbers, property records and class pointer into the shared static handles. `ForgetDeclaration` erases every binding for the handle, unsets them all and nulls the class reference. `Class_ReleaseDeclarations` unsets the handles whenever they currently point at the class being released.

Put together, loading a second module that runs the same register functions moves the handles to that module's class. Its unload then clears them, and the first module's class, still registered, is left with null handles. The runtime's register functions run for every module that loads it, so this is a normal path, not a corner case. A failed resolution elsewhere goes through `ForgetDeclaration` and does the same damage.

My rule is that a declaration has one binding at a time, keyed by its class handle and tied to the first class it was filled from. Since the walk writes the handles as it goes, I cannot simply keep it from touching them. Instead the binding records what the slots and properties held when it was bound, and it can put those values back along with the class pointer. If the same class is described again (resolved, or registered again under its base-system name), the fresh handles replace the old ones and are recorded again. If a different class comes through, the walk has written over them, so I put them back. The other idea the code invites, a list of bindings per class with the handles switching to the newest one, would also mean restoring the older class on unload and deciding which one is current. That is more state for no gain, because the second module's class is still fully described either way.

With this, `ForgetDeclaration` on a bound declaration puts the binding back instead of unsetting it, because the class it belongs to is still registered. With no binding, it only nulls the class reference as before. Whether a first registration that fails partway leaves slots or properties half-written needs a look at the walk's own cleanup. `Class_ReleaseDeclarations` keeps its check that the handles point at the class being released. The second class never gets a binding, so its release leaves the first module's handles alone, and the old comment about rebinding to another name space's class no longer applies. The header documentation on handle lifetime needs the same rule spelled out.

Edge cases: the put-back must follow the current handle vectors index by index, so the record is retaken whenever the handles are replaced. The first module's unload must still unset everything, so that a later registration starts clean.

A test should use a class under a name that is not a base-system one, so that a second module gets a class of its own, and register it in two modules. It should check that the handles, including a property record, remain the first module's after the second registration and after a failed resolution into a third module. After unloading the second module, calls through a virtual method and a property should still work. Unloading the first module should leave the class reference null, the slot at -1 and the property unset.